Choosing the output folder misbehaves. Even when the user cancels the folder chooser, the whole job is written back and an output-folder change is announced. Because the job is stored from a copy taken before the dialog opened, the output step can also overwrite other job settings, such as the last-browsed picture folder. The wanted behaviour is narrower. Cancelling should leave the job exactly as it was, with no change notification. Picking a folder should update only the output folder. Adding a folder of pictures should keep working as it does now, with the same prompt and start location.

ChooseOutputFolder copies model.job(), opens a ChooserDialog in kChooseFolder mode starting at outputFolder, and runs it. Afterwards, if job.lastFolder is non-empty, it copies that into outputFolder. It then always calls model.Replace(job, JobChange::Output). The dialog shares lastFolder with the picture-folder flow. So after a cancel, lastFolder can still hold the previously browsed picture folder, which then lands in outputFolder. Replace also pushes the whole snapshot back and emits Output even when nothing was chosen. ChooseFolderOfPictures repeats the same dialog setup with a different start folder and prompt, and returns lastFolder as a string.

I want one internal helper that runs the chooser in folder mode with a given start path and prompt, and returns the opened folder, empty on cancel. ChooseFolderOfPictures becomes a thin call that passes lastFolder and its existing prompt text. ChooseOutputFolder passes outputFolder and its prompt. Only when the result is non-empty does it apply a targeted model.Edit(JobChange::Output, …) that sets outputFolder alone. I prefer this to keeping Replace with an extra guard, because Replace still writes back every field of a stale copy. I still need to confirm that Edit exists on JobModel with that signature and emits like Replace. I also need to check that the helper's handling of the dialog result, between exec and the return, really yields an empty string on cancel rather than a leftover lastFolder. The helper can stay in an anonymous namespace, since no other file needs it.

Tests should pin down four things. Cancelling the output chooser leaves outputFolder and the rest of the job unchanged and emits no Output change. Choosing a folder sets outputFolder to that path and touches nothing else. The picture-folder flow keeps its start folder and prompt. It should also still return empty on cancel.